A batch decodes several pictures at once on worker threads, and the workers may run ahead of the consumer. Nothing limits how much decoded picture data exists at one time. With large photos and several workers, memory use can climb far past what the machine can spare. I want the bytes held by decoded pictures across all workers kept under a cap. The cap should default to 1 GB and be set in megabytes through the `PUNCHLET_MEMORY_MB` environment variable, with bad values ignored. A single picture larger than the cap must still be processed, alone, rather than failing or hanging.

Today `Picture::Storage` takes its bytes from the block cache or from `make_unique`, and nothing counts them. `Picture::Allocate(width, height, bitCount, zero)` serves both `Create` and `CreateUninitialised` the same way. The job runner lets workers run up to their lookahead beyond the oldest result not yet taken. Each of those finished results holds its decoded picture. So peak memory grows with the number of workers, the lookahead and the picture size, and nothing pushes back.

I want a counting budget that blocks. A worker reserves the buffer's size before allocating and waits if the reservation doesn't fit. Reserving first means a waiting worker holds no memory. Passing a budget through every decoder signature would be invasive. Instead the budget becomes the thread's current one for the duration of a scoped `TUse`, and `TMemoryBudget::Current()` returns it, or null when none is set. `Storage` keeps the budget pointer and releases in its destructor. Storage is shared between copies, so the reservation lasts until the last sharer lets go, which matches when the bytes are actually freed.

Only decode buffers should count. Scratch pictures made with `Create` or `CreateUninitialised` stay outside the budget. So `Allocate` gains a `budgeted` flag and I add `CreateDecoded`. The BMP reader has to create its pixels through it, since `LoadFromMemory` must show up in the count. The other decoders, JPEG probably among them, need a look so they do the same. A private copy made on write goes through the plain path and is not budgeted. If the allocation itself throws after the reservation succeeded, the constructor has to release before rethrowing, or the budget leaks.

There are several edge cases. A reservation larger than the whole capacity can never fit, so it must wait until nothing else is held and then run alone. Otherwise such a picture would block forever. `DefaultBytes` reads `PUNCHLET_MEMORY_MB`. "64" and "1" are taken as megabytes. "0", "-5", "2G" and the empty string fall back to 1024 MB, as does an unset variable. I also still need to check that blocking cannot stall the consumer. If finished results waiting for their turn fill the budget while the worker on the oldest job is blocked, nothing would move. How the runner holds results relative to reservations needs a careful look.

Other places change too. The batch, run through the window or alone, needs a budget set on each worker thread. The window tests that drove batches directly probably move into the batch tests so both drivers are covered. The job runner's lookahead rules get their own table-driven test.

The tests should pin down several things. A picture created before any `TUse` is uncounted. `Current()` is the budget inside the scope and null after it. Plain creates reserve nothing. `CreateDecoded(10, 7, 8, …)` reserves 12 × 7 bytes, and the 3 × 2 24-bit BMP reserves 12 × 2. A shared copy keeps the bytes reserved until it too is dropped. Replacing the read picture with `SetSize` brings the count back to zero, and `Peak` records the high-water mark. For concurrency, a 300-byte reservation must wait while 800 of 1000 are held and proceed once they are released. Then four workers loop over reservations while counting what they hold. The count must never exceed the capacity, and an oversized 1500-byte request must always hold alone. At the end `Reserved` and `Waiting` are zero and `Peak` is exactly 1500.